WebP pictures are always decoded at full size, even when they will only be shown fitted into a small frame. JPEG photos are already decoded at a reduced scale in that case: the smallest of 1/2, 1/4 or 1/8 that still covers the fitted rectangle, when the caller asks for it or the picture is above the pixel budget. WebP should behave the same way, saving memory and time on large photos. The caller should also get back the picture's full upright size, as it does for JPEG, so it can still lay the picture out correctly.

Today the WebP reader demuxes the file, reads the canvas width and height, and maybe proves the bitstream first. It then sizes an RGBA target at the full canvas, decodes the first frame into its offset rectangle, and applies the EXIF orientation afterwards when that option is on. It returns nothing, so the caller cannot learn the picture's true size apart from the bitmap itself. The frame size and `ReduceToFrame` in `DecodeOptions` are ignored for WebP, and so is the pixel budget. The header comments already frame those options as a JPEG feature, and they need widening to cover WebP.

libwebp can scale while decoding through `use_scaling` with `scaled_width` and `scaled_height`, so I don't need a separate resample pass. I'll pick a divisor the way the JPEG path does. If the frame is known and either `ReduceToFrame` is set or width times height exceeds `kPictureBudgetPixels`, fit the upright picture into the frame with `FitRect`. Then keep halving while the rounded-up next size still covers the fitted width and height, stopping at 8. Orientation matters here. The fit is computed on upright dimensions, but the decode happens as stored, so for a sideways orientation I swap the sides before fitting and swap the needed sizes back. That means reading the orientation before decoding, not after, so I'll compute it once up front and call `ApplyOrientation` unconditionally with it. That call gets 1 when the option is off, and probably does nothing then, which is worth confirming.

Animated files are a trap. Frame offsets are whole canvas pixels, and scaling only the first frame would misplace it, so with `has_animation` the divisor stays 1. A still image's single frame covers the canvas, so when the divisor is above 1 I decode into the rectangle at 0,0 of size out_w by out_h, both rounded up from w and h. Otherwise I keep the existing offset decode without scaling. `DecodeInto` gains a `scaled` flag. Its bounds check still protects the target, and its comment should say it scales to the rectangle's size.

The pre-decode proof exists so that a tiny file claiming a huge canvas is checked before allocation. Its ratio test and `MaxPixels` test should use the output size rather than the canvas, because that is what gets allocated. `ProveBitstream` itself still validates the real frame dimensions. `SizeRgbaTarget` likewise gets the reduced size.

The function now returns a `PictureSize` of the full upright size: h by w when sideways, otherwise w by h. The declaration in the decoders header changes to match. `DecodePicture` probably forwards the result as it does for JPEG, and I still need to check that dispatch.

A test should set a 20 by 15 frame with `ReduceToFrame` and decode two files. One is an upright kW by kH WebP. The other is stored kH by kW with orientation 6. Both should report kW by kH as the picture size, and both bitmaps should come out kW/2 by kH/2, since quarter scale would fall short of the frame. Sampled pixels in the quadrants should still be red and white, which proves the orientation was applied after the scaled decode.